Saving an ini file through a symbolic link goes wrong when the link points to a file that does not exist yet. Today the file is read from the link's own path, not from the end of the link chain, so reading and writing disagree about where the file is. When a folder stands where the file should be, or at the end of its link, the user gets a vague "cannot be read" message. Ini files and settings files should both read and write at the link's target, leave the link in place, and say in German that a folder stands in the file's place.

Right now `TIniFile::load()` opens `QFile(m_fileName)` directly. For a link whose target is missing, `exists()` is false, so the file counts as empty, while the writer writes at the end of the chain. If a folder is there, the open fails and `m_readError` gets set without any reason attached. Then `change()` refuses with only "Die Datei … kann nicht gelesen werden." I want `load()` to first follow the chain with `FollowLinkChain`, the same way the writer does, and open whatever it resolves to. When following fails, I set the read error with `TQVFileWriter::ReasonText` for the link error. When opening fails, I keep the reason from `FileFailureText`. That needs a new member, `m_readErrorText`, which probably has to be declared in the header and cleared on every load.

In `change()`, when the path is a folder (`QFileInfo::isDir` follows links), I use `TQVFileWriter::ErrorText(m_fileName, EISDIR)`. That keeps the wording in line with the writer's "kann nicht geschrieben werden" message. Any other read failure now adds the reason after a colon. The settings file's `commit()` needs the same resolution plus a folder check, so both kinds behave the same. The test should cover both kinds. Saving through a link to a file that does not exist yet must land at the target and keep the link, and saving a second time must leave only that one file. For both a folder and a link to a folder, the save must fail with the German folder message and without Qt's "file to open" text, and the folder must stay empty.